The long lines that check for the "Can't set to fullscreen in this resolution." notice in the display and settings tests run past the project's line-length limit. That makes them awkward to read and leaves them out of step with the formatter. They should be rewrapped to fit, with the tests behaving exactly as before.

In the full-screen depth test, `posted` is computed across two lines, the second of them long. It checks that `gOverlay.Notices` is non-empty and that the last notice's `txt` matches the fullscreen message. That second line is too wide, probably beyond the column limit the formatter enforces. The `noticed` lambda in the settings-apply test has the same problem. The logic in both is correct. Only the layout is off, so I keep every operand, the order of the `&&` checks, and the exact message string untouched.

I break the line after the `=` and put the two conditions on their own lines. The empty check must stay first so that `back()` is never called on an empty container. For the `std::any_of` call, I put the iterators on one line and the one-line lambda on the next, which is how the formatter would wrap it. This is whitespace only, so no new tests are needed. The existing `EXPECT_EQ(posted, c.notice)` and `EXPECT_EQ(noticed, c.notice)` assertions should pass unchanged.